When an FTP server greets with "120 Service ready in N minutes", the client treats that reply as the final answer to the greeting and does not wait for the 220 that follows. RFC 959 says 120 only tells when the server will be ready. The client should keep reading through any number of 120 lines, in any layout, until the 220 arrives, and then log in as usual. A server that never sends its 220 should fail only by the blocking call's timeout, and the client should still be able to connect again afterwards.

In bannerReply the client shows the line, stores reply.code in m_statusCode and returns early only when reply.intermediate is set. Any other code ends the wait by clearing m_awaitingReply, and the greeting check that follows accepts 220 and turns away everything else. A plain "120 Service ready in 1 minute" line is not marked intermediate, so the client settles on it and the 220 that comes next is never reached. I think a 120 line probably fails the 220 check and is reported as a refusal, the same way "421 Too many users" is.

The smallest fix is to treat code 120 like an intermediate line: show it, record the code, and keep waiting. One could add a dedicated wait state or a counter to cap how many 120 lines are accepted. The blocking call's Timeout already bounds the wait, though, however many lines come, so a separate cap would only be a second limit that could disagree with the first. I will put a comment on the condition that cites RFC 959 section 5.4 so the exception is not later "tidied" away.

The edge cases are about layout and endurance. A 120 can come inside a multi-line block ("120-Busy" and then a closing "120 ..."), and the server can repeat it before the 220. In both cases the client must reach the 220 and go on to USER/PASS and FEAT exactly as after a direct 220. The harder case is a server that never gets ready. It may send one 120 and then go silent, or flood 120 lines until the client gives up. Both must end in "426 Timeout", with LastResponse holding the 120 text, IsConnected false, and the single "Connect 426" completion signalled once. The flooding case matters because it could keep the read loop busy past the deadline if the timeout check only runs when the socket is idle. That part of the loop still needs a look.

For tests, I will add two rows to the ConnectOutcome table, ReadyLater and ReadyLaterSaidTwiceOverSeveralLines, each expecting a successful login and feature query. I will also add a parameterised NeverReadyServer suite. It sets the timeout to 1 and checks the error text, the last response, the disconnected state and that at least one line was displayed. It then joins the server, clears the greet hook, connects again and quits, which proves a timed-out connect leaves the client reusable. The flooding peer stops on a large send count or when the client leaves, so the test cannot hang.